Songs loaded through the load calls should play the way the tracker played them. Today every song plays by the player's own rules, whatever it was loaded with. Users also need a player setting that forces one profile for every song. Play, PlayAt, Render, Walk and length measurement should all honour it.

Today BeginAt stops playback, sets the output format and the mix setup from the settings, then positions the replayer. Nothing ever sets the replayer's behaviour flags, so the flags the replayer reads keep whatever value they started with. To fix this I'll give Song a defaultProfile, which the load calls set to Ft2. PlayerSettings gets an optional profile. A single helper computes FlagsOf(settings.profile.value_or(song.defaultProfile)) and writes the result into state.replayer.flags. I'll call it in BeginAt, Render and Walk. I want it in each of those entry points, not in one spot inside the replayer, because the replayer doesn't hold the settings. The order matters: the flags have to be set before the replayer is positioned or reset, because the reset may read them.

SongLengthFrames still needs a check: it has to pick up the profile too, probably through Render or Walk. A ProfileFor accessor gives callers the same choice the helper makes. Tests should check three things. A song from the load calls plays with the Ft2 flags by default. A song from the classic LoadSong plays Native. An explicit profile in the settings overrides both, in play, render, walk and length alike.